Stakeout delta comments that a controller writes with different letter case, such as "So DELTAS" or "pT:", are not reliably read as stakeout deltas. They should be. A comment that carries deltas but names no point must still be refused, and must leave the caller's point name alone.

The stakeout reader, ParseStakeoutDeltas on CRawDataNikonCommentRecord, takes a comment line and fills a point name and N, E and Z deltas. It needs a setup at the line to know the unit. Its keyword matching probably expects the exact spellings "PT:" and "SO Deltas". Field files do not hold to one case, so a line like "CO,PT: 8 So DELTAS N: 1 E: 2 Z: 3" is likely missed. I want the point and deltas keywords matched case-insensitively, with spacing after the comma tolerated as in "CO,  pT:9".

Loosening the match must not let a free-text note pass as a stakeout. A line such as "CO,Temp:20C Press:760mmHg SO Deltas …" has no point tag, so it has to return false. The name output must also stay unchanged on failure, which means it is written only once the whole line has parsed. The test should run both cased spellings and check that the name ends as "9". It should then run the note and check two things: the call returns false, and the name is still "9". The existing checks for the missing-setup case stay as they are.